Suggesting collision for a tile sheet reads each cell's art more than once: once to work out the default empty colours, once for the suggestion rules, and again when the editor's suggestion cache updates. The sheet's features should be read once and shared by all of these, so large sheets stay quick.

Today the suggestions class only has Update(tileSet, graphics), which probably calls SuggestTiles on the raw graphics and fills byTile_, differing_ and differs_. The command-line path is moving to build one SheetFeatures from the graphics and pass it to both DefaultEmptyColours and SuggestTiles, because each call used to re-read every cell. The editor cache should follow. So I am adding an Update overload that takes SheetFeatures by non-const reference, since the features are probably filled in lazily as cells are read. The header now includes editing/sheet_features.h.

I keep the graphics overload rather than replacing it, so callers that have no features object still work. Both overloads should compute the suggestions and then hand them to a private Take(tileSet, byTile). Take holds the shared bookkeeping that rebuilds differing_ and the differs_ bitset, so the two paths cannot drift apart. A test should check that both overloads give the same For() results and the same DifferingTiles() on one sheet, including tiles without art and tiles past the set's count.